Measuring an entrant blocks the click that starts it: the whole take (start sound, recording, the device's last second, scoring) runs inside the press handler on nested waits, and the screen can only find out afterwards what happened. Meanwhile anything changed during the run (entry number, noise cut, measure seconds, recording quality) leaks into the take. The press that opens the result display also needs a fragile "was it already stopped" guard. I want a take to run alongside the event loop, keep exactly what the click fixed, report its outcome when it ends, and be dropped cleanly when the program ends.

Today `MeasurementRunner::Run()` hands five steps to a `StepRunner`: Prepare, AwaitStartSound, Record, Finish and Analyse. Two of them, AwaitStartSound and Record, loop over `Steps.Wait(...)` and return false when the wait is cut short, and the whole call returns a `Result` to the screen. Analyse builds the entrant with `MeasuredNow(Context, Context.Contest.EntryNo, ...)` only at the very end, so it reads whatever the settings and entry number hold by then. Abandoning works by polling `context.EndRequested()`. Because the call blocks inside `PressBand`, the screen needs the `pressedWhileStopped` trick so the press whose run ends in Stopped does not also open the result display.

The root cause is that the runner owns control flow through blocking waits. I'll turn it into a driven state machine. `start()` fixes the take up front with `NextTake(Context)`, plays the start sound and hands a `PacedRun` one joined list of `PacedStep`s. Each step returns `Pace::Next`, `Pace::Again` with a wait, or `Pace::Hold`. The run reports through `PacedRun::ended`, and I turn that into a `finished(MeasurementOutcome)` signal. The runner keeps `Current` itself and emits `stateChanged`, so the screen just follows it. I could keep the `StepRunner` and add a nested event loop, but that keeps the re-entrancy the screen has to guard against. The audio side now offers `Prepare(take)`, `Start()` and `Finish()` as step lists, so the recording sequence slots in between my own steps without the old numbered `RecordingStep(n)`.

The loops have to be split carefully so their timing stays the same. AwaitStartSound used to capture its start time on entry. I move that, with the gauge reset, into a step just before it that sets `PhaseStart`, and the step itself re-enters with a 5 ms wait while the decision is KeepWaiting. The gauge loop used to measure elapsed time, wait 50 ms, draw, and stop once elapsed reached the measure seconds. `GaugeDue` carries the measured value across the wait so each pass draws what the previous one measured. The extra device second becomes `SecondsWaitMs(1, Run.SecondsSinceMidnight())`. Scoring now happens on its own thread, so `AwaitScore` holds until `scoreReady` arrives, then reads `SavedRecordingScore()`.

Edge cases. `start()` does nothing unless the runner is Waiting and idle. Abandoning stops the recording only if a run is live, but it always returns to Waiting, which drops a take that was measured but not yet shown. An abandoned outcome clears its failures. On a failed outcome the recording is aborted, and the kind is Failed if any failure counts as `IsStepFailure`, otherwise DeviceFailed. On completion the score goes into the fixed take, and the runner enters Stopped only when `PauseAtStop` is set. `resultShown()` goes back to Waiting only from Measuring or Stopped.

The rest follows from that. `MeasurementScreen` has to pass a `WaitClock` through, connect `finished`, replace `DisplayState` checks with `State()`, and drop the pressed-while-stopped guard in favour of plain else-if branches. `MeasurementAudio` takes the clock instead of a `StepRunner` and provides `NextTake`. The explicit include of the contest operations header moves to where `NextTake` is defined.

Tests should drive the fake clock until `finished` arrives and then call `resultShown()`. They should check that the states run Ready, Measuring, Waiting, that the gauge starts and ends at -1, and that changing the entry number, noise cut, measure seconds and quality mid-run leaves the take as the click fixed it: entry 1 with a positive score.